The search code leans on one- and two-letter member names such as `e` on the elite records, `p` on the search context, and `n`, `h`, `J`, `c`, `f` elsewhere. They make the round loop and the result-filling code hard to follow. The codebase is being moved to descriptive names: `Elite::e` is becoming `energy` and the context's `p` is becoming `params`. This file has to follow that rename so it still compiles, and its behaviour must not change.

This file turns elite records into `Found` results in `to_found`, runs the parallel tabu rounds in `run_rounds`, and collects energies in `fill_result`. It reads the elite's energy through the field `e`: when converting with `from_kernel<T>`, when taking the global best before and after merging each round's thread pools, and when building the energy list passed to `listed`. `run_rounds` also reaches the search parameters through `cx.p`. The `Elite` struct now calls that field `energy`, and the test walkers build the context with `&params` and use `form` in place of `f`. So the context member is probably now `params` as well, and every old spelling here stops compiling. The fix is to rename each access. I am not adding compatibility aliases or accessor functions, because the whole point is for one name to be used everywhere.

Nothing else should change. The staleness test keeps comparing `now < before`, and when there is no prior best `before` still defaults to `T(0)`. The global pool is still sized by `std::max<uint64_t>(1, p.keep())`. Each thread's own pool still holds one entry. Any other code that reads `.e` on an elite or `.p` on a context also needs a look. The existing tests should pin this down: the hubo walk test already compares `it.energy` from the pool against the model's recomputed energy, and search results should come out identical to before.